When a binary log is opened by file path, no progress shows at all. The path overload of the loader drops the notifier it receives, so a large file loads with no feedback. The same is true of the QZH-format loader. When progress is reported, it should follow the real byte position in the file where that position is known, not a guessed size per record. The reported progress needs to match the capacity announced at the start, so the progress bar actually fills as the file is read.

At present the path overload of TLogBINFormat::load opens a QFile, wraps it in a QDataStream and calls the stream overload with nullptr. A Q_UNUSED comment says a load by path reports no progress "as the dispatcher expects". Even the stream path reports only an estimate: progressOf multiplies the record count by 40 and clamps it to INT_MAX. That figure does not match any capacity derived from the file size, so the bar drifts or stops short. I also still need to check whether the dispatcher now expects progress from path loads, or whether it only needs to tolerate it.

My plan is to pass the notifier through, and to have progressOf take the stream and read device()->pos() when the device exists and is not sequential. A QFile behind a path load qualifies when it names a regular file. For sequential or device-less streams, pos() means nothing, so I keep count * 40 as the fallback, and the INT_MAX clamp stays for files over 2 GB. I considered counting bytes per frame instead, but the device already knows its position, and that position includes the header, so it lines up with a capacity equal to the full file size.

That header detail drives the matching change in the QZH loader. It currently announces capacity as size minus sizeof head, while the positions it reports include the head. The capacity should become the whole file size, and its path overload should forward notify the same way. Tests should check that a load by path now produces progress notifications. They should also check that the final progress equals the file size for a seekable file, and that the estimate is still used for a sequential device.